Reading the version note of an ELF binary loads the whole file into memory. For programs built with debugging records that means tens of megabytes when only the headers and one section are needed. The read should fetch only the parts it needs. Truncated or malformed files must still be rejected as not-ELF rather than misread.

Today FindSection works on a QByteArray that holds the entire file. The template Read and explicit offset-and-size checks against file.size() guard every access to the ELF header, the section headers and the string table. Because all of it sits in memory, the bounds checks are scattered. Each caller compares sh_offset and sh_size against the buffer itself. I want a small reader over the open QFile that knows the file size, seeks and reads only the requested range, and throws NotElf whenever the range lies past the end or the read comes back short. With that in place, the string table and the matched section are fetched through it, the per-call bounds checks collapse into one spot, and the SHT_NOBITS rejection stays. Name lookups then compare against the fetched string table's actual size.

A test should make sure truncation is still caught now that nothing checks against a full buffer. I'll take the test library and drop its last 64 bytes, which probably cuts into the section headers stored at the end, or past the note. I'll add that file to the cases that must throw OsError, even when no key is requested.